Some helper names here do not say what they really do. The button factory in the preference editor form builds its label from Latin-1 text, but its name hides that, so a caller could pass non-Latin-1 Spanish text and get a broken label. The maintainer wants names that state this, so the code reads correctly and callers choose the right helper.

Today NamedButton in the anonymous namespace takes a const char* label and makes it a QString with QString::fromLatin1. It also sets the object name the same way. The three callers in the TFormPref constructor, BCortar, BCopiar and BPegar, pass plain ASCII ("Cortar", "Copiar", "Pegar"), so they work. The trouble is that nothing in the name warns that accented text would be read as Latin-1. A future "Añadir" written as UTF-8 source bytes would be misread. I rename the function to NamedLatinButton rather than switching it to fromUtf8. That leaves behaviour exactly as it is and makes the limit clear at every call site. A wider conversion would need a look at every other caller.

In the same change, the text checker's alias Texts becomes ShownTexts. That alias is a map from what the user reads to where the text sits. The new name matches its comment and no longer clashes with the generic word. The three constructor calls are the only uses in this file. The rename changes no behaviour, so no new test is needed beyond checking that the form still builds and the button labels stay the same.